When the server sends a message box, the client passes its text to the dialog as it arrives, after decoding entities such as &#60; and &#34;. If that text looks like markup, for example an img tag or a link to a local file, the box treats it as rich text. It draws the picture or offers a clickable link instead of showing the characters. Server text in a message box should always appear exactly as written, as plain characters. This should hold both for the recorded request used in scripted runs and for the real box on screen. The client should never load a picture or follow a link because of what a message says.

Today the wire tests for form commands drive real message boxes through a small helper kept in an anonymous namespace at the top of this test file. A SeenBox struct records the title, text, icon, sorted button texts and default button. The answerNextBox function polls every 5 ms for the active modal QMessageBox, records it, then closes it with Escape, Return or a click on a named button, and rejects it if it is still up. None of this records how the text is interpreted. A server message containing markup is never checked for being shown literally.

The likely cause is that the dialog code leaves QMessageBox at its default text format. That default guesses rich text from the content, so a message that begins with a tag is probably rendered as HTML. The server escapes angle brackets and quotes as numeric entities. The client decodes them before display, so by the time the text reaches the box it is real markup. The fix belongs in JVdialogs: the request it builds should carry Qt::PlainText as its text format, and the real box should be created with that format. The label inside the box should also not open links. I still need to check how the box's label is reached in order to switch link opening off.

I prefer forcing plain text over escaping the message into HTML before display. Plain text states the intent directly and leaves no second encoding to get wrong. It also matches what form titles do elsewhere, where the title label uses Qt::PlainText and does not open external links. Escaping would keep the box in rich-text mode and rely on every caller doing it.

I want to check the real box as well as the recorded request, and other test files will probably want to drive real boxes too. So SeenBox and answerNextBox move into a shared test header, and this file includes it instead of defining them. The struct gains two fields: the box's text format, and whether its text label opens links. Because answerNextBox fills them, the existing message-box data test can also assert that every box it opens is plain text with links off.

The new test, messageBoxShowsMarkupAsText, sends a MSGBOX whose text is an img tag naming a path on another host, followed by a link to a local file. Every bracket and quote is sent as an entity. In scripted mode the answer must still be Y. The test also checks that JVdialogs::lastRequest() holds the decoded text unchanged, with textFormat set to Qt::PlainText. It then turns scripting off, answers the real box with Return, and expects the same Y answer. The box must have been shown with exactly the decoded text, in plain format, with links off.

The edge cases are in the decoding. The decoded string must equal the literal markup character for character, so entity decoding stays as it is and only the interpretation changes. Return must still pick the default button, which here yields Y. The shared helper's closing logic has to behave as before, so existing callers see no difference beyond the two new fields.